When one operation, such as a sub-window, changes the window several times before it ends, undo breaks it into several steps. Only the first change carries the operation's name, and the later ones look like typing or have no name. The whole operation should undo as one named step, and typing after it should start a new step.

Today `UndoRecorder::record` uses the hint once and then resets `m_hint`. The first change an operation reports gets its name. A second change during the same operation falls through to the typing or unnamed path, so it becomes a separate step. `SnapshotCommand::id()` also returns an id only for typing, so the stack could not merge those later changes even if asked. I'll keep the hint until the operation ends with nullopt. A flag, `m_hintRecorded`, marks whether the operation has already produced its step. Changes after the first set `mergesWithPrevious`, and every command gets one shared id. That way the recorder alone decides what merges, and the stack does not guess from the kind. `hint()` and `reset()` must clear the flag. A row-only change leaves the flag alone.

The test runs an operation that writes two fields and checks three things: exactly one step is added, it is named "sub-window", and its after-state equals the current bytes. It then checks that typing afterwards adds a further step.